Saving an .xlsx file with the read-back check costs too much memory on large workbooks. The written file is read in a child process, but the child sends back a full snapshot of the workbook it read. The parent then decodes that into a second workbook just to compare it with the one in memory, so at peak it holds two copies plus the raw bytes. Only the first differing cell, if any, is needed. The check should keep its crash and limit isolation but stop making a second copy in the program. The child should also not start out holding memory the program has already freed.

Today the isolated reader is tied to workbooks. `ReadInChildProcess` forks, and `RunChild` receives the parent's `book` and a `read` callback. It builds a fresh one-sheet workbook carrying the parent's view flags and reads into it. It then writes back one length-framed message: 'K' plus the encoded snapshot, 'N' plus an eight-byte note length, the note and the snapshot, or 'E' plus an error text. The parent checks the frame, branches on the first byte, decodes the snapshot into `book` and hands back the note. The write proof uses this same path. It reads the file it just wrote into a local `back` workbook in the parent and compares the two there. A large workbook is therefore encoded, piped, received as one string and decoded in full, only to yield a yes or no and one cell.

My fix is a general runner, `RunInChildProcess`. Its work callback runs in the child and fills opaque reply bytes or an error text. The runner only frames them. Because the child is a fork, the work can read the parent's workbook as it stood at the call, with no snapshot needed. So the proof can read the file back and compare it inside the child, then send only a packed difference: three length-prefixed texts, or nothing when the file reads back the same. I could have added a "compare" mode to the workbook-specific reader instead. That would tie the reader to proof logic and keep the snapshot machinery in a path that does not need it. An opaque reply keeps the runner small.

The frame becomes an eight-byte length, a kind byte ('K' or 'E') and the reply. The length is the reply size plus one, so a complete message always has a length above zero. The parent now rejects any kind byte other than those two as `ReaderStopped`, instead of meeting an unknown one after the fact. `PutLength` and `GetLength` replace the four hand-written loops. `GetLength` refuses input shorter than eight bytes, which the old loops handled through a guard in the loop condition and a separate size check. `ReadInChildProcess` becomes a thin user of the runner. Its reply always starts with the note length, so the 'N' and 'K' split disappears and a read without a note simply carries length zero. On the parent side, a note length beyond the reply, or a snapshot that fails to decode, still ends in `ReaderStopped`. The error from a failed `read` is moved into the runner's error text unchanged.

Before forking I call `malloc_trim(0)`. Heap the program freed but still holds would otherwise be copied into the child's address space. That counts against the child's RLIMIT_AS, since the limit includes what is already mapped. It probably also inflates the child's measured resident peak.

The header comment needs to say the child may send a small result rather than a snapshot, and it should declare and document the runner. The proof file needs the packing helpers and the comparison as a function over two workbooks. A benchmark for opening an .xlsx, with peak-memory counters for the program and its child, would let the memory effect be measured rather than assumed.

Tests should cover several cases. A read with a note and one without must both round-trip. A read error must keep its text. A crash or truncated output must give `ReaderStopped`. A reply whose note length overruns must be refused. On the proof side, a file that reads back identically must pass. A changed cell or sheet name must be reported with the same cell, from and as texts the parent-side comparison gave. A malformed difference must not pass as success.